The picture converter only reads binary PPM plus whatever the game library handles (BMP, PCX, TGA, LBM), and it only writes the engine's .bbq format. We want to render some game art from SVG at build time, and the usual rasterizers produce PNG. We also want to produce JPEGs for pictures the engine can read in that format. The converter should accept PNG input, keeping its alpha channel when present. It should write a colour JPEG when the output name ends in .jpg or .jpeg. Anything else keeps producing .bbq exactly as it does today.

Today main picks a reader from the input extension. For ppm or pnm it calls ReadPpm. For anything else it installs the game library with SYSTEM_NONE and calls ReadWithGameLibrary, which covers BMP, PCX, TGA and LBM at the file's own depth. Either reader fills a Picture, which holds width, height, an rgba buffer and hasAlpha. The result is then always turned into a BbqImage through ToBbq. The depth is 32 when hasAlpha is set and 24 otherwise, unless -rgb or -rgba overrides it. There is no PNG path and no way to write anything but .bbq.

For PNG input I'll use libpng's simplified API rather than the classic png_read_* callback interface. png_image_begin_read_from_file reads the header. I record whether the source format has PNG_FORMAT_FLAG_ALPHA so the automatic 24/32 choice still works, then ask for PNG_FORMAT_RGBA. libpng then does the expansion of palette, grey and 16-bit data for me, and the result lands directly in the same RGBA layout the other readers produce. Sizing the buffer with PNG_IMAGE_SIZE and passing a row stride of 0 gives tightly packed rows. On a failed finish I call png_image_free. A failed begin should leave nothing to free, which I believe is libpng's behaviour. PNG gets its own branch before the game-library fallback, so no library install is needed for it.

For JPEG output I'll use libjpeg's standard compress sequence with jpeg_std_error and stdio destination, writing three components in JCS_RGB. I drop the alpha byte per row into a scratch buffer and write one scanline at a time. Quality 92 is high enough that soft gradients rendered from SVG don't band; the default would be too low for that. The output extension decides the format, the same way the input extension already does. I check it after reading and return before the bbq path. That way -rgb and -rgba simply have no effect on JPEG output, and the existing .bbq behaviour is untouched. The success line reports width and height and says JPEG instead of a depth.

There are some edge cases. libjpeg's default error handler calls exit on a fatal error rather than returning. That is acceptable for a command-line tool, but WriteJpeg's false return really only covers fopen and fclose failures. An RGBA source written to JPEG silently loses its transparency. The header comment should say so, so nobody expects alpha. LowerExtension has to handle ".jpeg" as well as ".jpg", which I'll verify it does for four-letter extensions. The width times 3 and width times 4 products are computed in size_t to avoid overflow on large pictures.

Beyond this file, the build has to link libpng and libjpeg. The tool's link line and any dependency detection probably need updating. The usage string and top comment change to mention the .jpg output and PNG input.

Tests should pin down the following. A PNG with alpha yields a 32-bit .bbq and an opaque PNG yields a 24-bit one. A palette or greyscale PNG comes out as correct RGBA. Writing to .jpg or .JPEG produces a decodable JPEG with the right dimensions and colours close to the source. A .bbq output from the same inputs is byte-identical to before.